When ks-tone fails after it has started the WAV, for example when no OpenAL device opens, it leaves a truncated or empty OUT behind and overwrites whatever was there. A failed run should leave OUT exactly as it was. Failure messages should say why, and a refused output (the caller's mistake) should exit with status 2.

Today ks-tone calls kscapture::Begin(out) when not in OpenAL mode. Begin opens the path with fopen "wb", so an existing file is truncated and given a blank header at once. If SsInit then leaves gAlContext null, the tool returns 1 without closing the capture, and the user is left with a broken WAV. Both error lines also just say "cannot create" or "cannot write", with no cause. The capture now writes to a temporary beside the path and renames it over the path in Finish. Finish(false) discards the temporary, and Error and Refused report what went wrong, so this tool only needs to use them.

ks-tone generates a tone and reads no input files, so I keep calling Begin with no inputs, unlike ks-seqrender and ks-xa-render. On the no-device path I call Finish(false) only when !openal, because only then did Begin run. On a Begin failure I print Error() and return 2 when Refused(), otherwise 1. The final Finish failure also prints Error(). A test should check that with no OpenAL device an existing OUT is left unchanged and the status is 1, and that a refused output gives status 2 with the reason.